When observations are written to a DCB file, a station the catalogue does not know (carried with a negative station number) is encoded like any other record, and an empty observation with no date is not turned away either. Such stations should not end up as records at all. Instead the program should gather the catalogue line each one needs, in the same format as lines made from the radar station list, so the catalogue can be completed. Empty observations should produce nothing.

Today DcbEncodeObs checks only that the buffer is open, then calls DcbBuildRecord and DcbWriteRecord and bumps h.count. A negative station number, which marks a station the catalogue lacks, goes down that same path and produces a record no catalogue lookup can resolve. An observation whose dateTime is zero is also let through. I will reject any observation whose dateTime is not at least 1.0 up front. For a negative number I will write nothing to the file: I negate the number, take the elevation via ElevationOf, and add a catalogue line to a process-wide list. I also pass the number through CheckReportIdToken into a second list, which probably keeps only numbers that can also be report identifiers. The call then returns true, because the observation was handled.

That catalogue line already exists inside ConvertRadomeList as one long inline concatenation: base-32 key, number, tidied name, degree-minute latitude and longitude, elevation and elevation times ten, then the fixed tail. I will move it into MissingStationLine and have ConvertRadomeList call it, so both places produce the same format and cannot drift apart.

The test copies the sample file and clears both lists first, since they are static. It then encodes one station that can only be a catalogue line, one whose number can also be a report identifier, and one empty observation. It should check that the file bytes and count are unchanged, and that the first line is exact, with the name tidied and 48.5/-1.25 as 4830/-115. It should check the start of the second line, that only 103840 is in the identifier list, and that the empty observation returns false.